Small text helpers such as trimming, upper- and lower-casing, and cleaning a name down to printable characters are each written out again in several source files. Hand-declared prototypes also stand in for shared headers. The task is to make each helper exist once and to have every caller reach it through a header, so that behaviour cannot drift from one copy to another.

This internal header declares trimmed(), which logon code defines. Other files keep private copies of the same jobs: a lower() helper in the host start-up, toupper loops in register_pseudok, key_of and the user-set command, a hand-written lowercasing loop in terminal_type_tells, and a printable filter in line_set_terminal_type. Separately, the start-up file and the timer file declare road functions such as count_call_seconds, check_idle_lines, install_host_checks, start_due_checks and next_check_ms by hand. If one of those real signatures changes, nothing at the call site would catch it.

My plan is to move trimmed() into a shared text utility header and have this header include it, so callers of trimmed() still build. The road call-handling prototypes get declared here with a comment saying which file owns them, and the scattered declarations are dropped. The casing behaviour must not change. A test should check that trimmed() strips only spaces from both ends, and that upper_cased and lower_cased handle high-byte characters the way the old unsigned-char casts did. The old terminal-type loop folded only A to Z, so lower_cased needs a look to make sure it matches for that caller. The terminal-type clean-up also needs a check that printable_name(name, 40, false) still cuts at 40 and still turns anything outside 33 to 126 into '?'.